The driver tests run the broadcast driver against a fake clock that advances instantly and calls processEvents on every yield. The driver itself is becoming event-driven: Start returns at once, and the broadcast ends later when a signal fires. The tests need to follow that model. They should run on a real event loop, with a clock that runs faster than real time, and wait until the broadcast has ended. They also need to pin down the new behaviour: when the operator presses Stop, the status reads "Stream stopped." and no problem is reported. Today that case is reported as a streaming failure.

The driver tests currently build a FakeDriverClock. It is a YieldClock whose sleepMs just adds to now_ms and whose yieldToEvents pumps the Qt event loop and then runs an optional hook. That only works because RunBroadcast used to block: it ran broadcast() inside a scoped Running phase and yielded through the clock until the run finished. The driver now takes a StationClock and waits on a single-shot precise QTimer, started for clock_->msUntil(...). It reacts to control signals, and RunBroadcast returns right after beginCycle(). A clock that only counts numbers can no longer drive anything, because the waits are real timers.

So I'll swap the fake for FastClock<StationClock>, the same twenty-times-faster wrapper the pellox tests adopt with PacingClock. The driver's own waits shrink, but the control still sends in real time. I'll add a runBroadcast() helper. It attaches a QSignalSpy to ended before calling RunBroadcast, because RunBroadcast can emit ended synchronously, for example when the control isn't loaded or there is nothing to play. The helper only waits when the spy is still empty, with a generous 60-second bound so a hung broadcast fails clearly instead of hanging the suite. The tests that call driver_.RunBroadcast() directly move to this helper. The header comment must change as well: the videos are no longer tiny sends that skip pacing holds.

The driver now reports an operator Stop as "Stream stopped." and not as the streaming failure. The fixture therefore gains a kStreamStopped constant that matches the driver's text. The tests should pin down several things. A Stop mid-video leaves problems_ empty and the status reads Stream stopped. runningChanged fires exactly true then false. The interrupted video keeps a play count of zero and its place at the head of the queue. The hold-after-last-block case sets the pacing mode to "hold" explicitly.